Several dialogs and windows still use designer-default widget names such as ScrollBar1, Edit1, Button3 and RadioButton90, which say nothing about what the widget does. The glyph picker's scroll bar, and the matching ones elsewhere, should get descriptive names so the code reads clearly and is easier to maintain.

In the glyph picker dialog, the scroll bar taken from the glyph preview frame is stored as ScrollBar1. Its range is set from zero to the glyph count minus one, clamped at zero, and its valueChanged signal drives ShowGlyph. The name is a designer leftover and hides that the bar steps through glyphs. The font window and the post dialog already hold their glyph scroll bars under the same kind of name and are being renamed as well. Using glyphScrollBar in all three keeps them consistent.

This is a rename only. The range, the clamp and the signal hookup stay exactly as they are. The member declaration in the dialog's header has to change too, and probably so does any other code that reaches into this dialog's ScrollBar1; I'll search for remaining uses. The current build is the real check. A test could confirm that scrolling still shows the matching glyph, and that a font with no glyphs gives a range of 0 to 0.